The results window has several display problems. The number at the top is greyed out, because the field is disabled, and it is hard to read. The row texts take their size from the row height instead of the font size the layout was designed for, so they do not fit their boxes. The place number "10." is clipped on the left. The results table should show a readable number at the top, correctly sized row text, and place numbers that are fully visible.

In Form3's constructor, TopNum is a QLineEdit that is set disabled so the player cannot type in it. Disabling it also greys out the text, so the value is hard to read. A better fit is setReadOnly(true) together with Qt::NoFocus. The player still cannot edit it or tab into it, and the text keeps the normal colour. Its alignment and numberFont stay as they are.

The row labels currently take the widget's own font and set its pixel size to twipsToPixels(RowHeight) - 2. That derives the text size from the row height, not from the font the layout was built around, so the text overflows the labels. I will use an explicit "MS Sans Serif" at pointsToPixels(8.25), the same face and size I am giving the login dialog Par1 so its texts fit their boxes. That is better than lowering the row-height offset, because it ties the text to a fixed design size rather than to geometry.

The L0 place labels are right-aligned in a box that starts at 100 and is 195 wide. Two-digit numbers such as "10." do not fit. I will start the box at 20 and widen it to 275, so the right edge stays at 295 and the digits still end where the layout puts them. The same row lambda also builds the L0[19 - k] labels, and those still need a check against their own geometry. A visual check should confirm that TopNum is readable but not editable, that every row's text fits inside its label, and that "10." is not clipped.